When a new call is typed into the QSO entry form and the field is left, nothing happens, even with the "fill from callbook" option (QRZFILL) switched on. The name, grid and the rest stay empty until the operator presses a lookup button by hand. The program should look the call up in the call book once per call, with a wait message saying it is fetching information from the internet, and fill the form. Separately, the entry form's path map and the callbook browser pages should open in the program's own map and browser windows rather than in the system browser.

Today the services file fills the form only through `fill(form, hamQth)`, which the service buttons call. It runs QRZFILL over the form's buffer under the wait text "Recuperando datos de internet". Nothing reacts to a call being typed. The form host now offers a `callTyped` hook. Per its comment, the form calls it once per call after a new QSO's call is typed and the field is left, but not for a QSO from a spot. The program side still has to supply that hook. Without it, the CFG->QRZFILL setting is never checked.

I install `host.callTyped` in `installEntryServices`. It fetches the CFG work area from the workspace and returns quietly if there is none. It goes to the top record and, when that record exists and its QRZFILL logical is true, calls `fill`. The typed lookup always uses QRZ, not HamQTH, so it calls `fill(form, false, true)`. I add a defaulted `typed` parameter to `fill` so the button path is unchanged. When `typed` is true, the wait message becomes "Recuperando información de internet", which keeps automatic lookups distinguishable from button ones. The once-per-call rule belongs to the form, which keeps `m_lookedUp`, so I do not repeat that guard here.

The second part of the change is about where pages open. `pathMap` currently writes `gmapedtlog.htm` itself with QSaveFile into `cDirLocal` or the temp folder, honours the offline setting for tiles, and hands the file to QDesktopServices. The browser opener also goes through QDesktopServices. The program now has named map windows, so I include `map_windows.h`. `pathMap` then only validates its parameters and delegates to `entryPathMap(from, to, call)`. The opener calls `showInBrowserWindow(url)`. The write-failure and cannot-open alerts move out of this file with that code. I still need to check that `entryPathMap` keeps the offline tile rule and reports write errors. The `frame` capture stays unused.

The test should turn on QRZFILL with QRZ XML credentials and point the service at a local server. Then it types "aa7bq" into the call field and emits editingFinished twice. It should expect exactly two POSTs to the XML endpoint: one login and one lookup, with nothing more on the second leave. It should also expect the new wait message in the log and NAME and GRIDSQUARE filled from the reply.